Opening the map window freezes the interface for a noticeable moment. The map view, web engine startup included, is built and its page load started inside the window's show handling, so the whole GUI thread stalls before the window even appears. The window should come up promptly, and the map should appear just after it without any single long block of the GUI thread.

Right now showEvent calls _createMapView synchronously before _placeOnFirstShow and the base showEvent. That builds the RMWidgetMap (starting the web engine profile is the longest step), adds it to _mapArea's layout, shows it and calls loadMap, all in one pass. I want showEvent first to place the window and call QDialog::showEvent. If neither _map nor _noMap exists yet, it queues _createMapView with a zero-delay QTimer::singleShot so the window can paint first. Inside _createMapView I split the work again. The widget is constructed hidden and its loadFinished and titleChanged connections are made at once. Adding it to the layout, showing it and calling loadMap happen in a further zero-delay single-shot whose context is _map, so each heavy step gets its own event-loop pass. The no-OpenGL path still makes _noMap directly, so the comment about it being made during show no longer holds and goes.

The guard on !_map && !_noMap matters because showEvent can fire again after a hide. The cost is that mapWidget() and noMapLabel() are null right after show(). The bench-playback code and the tests must wait for them before using them. The tests should pin down that no web engine process exists before show, that the map widget appears after show, and that the label turns up visible with OpenGL text on the fallback path.